The stretcher keeps attacks sharp in a sparse drum train, but nothing checks that this holds when a quiet sustained chord fills the gaps between hits. If sharpness only comes from surrounding silence, real mixes would smear. A test should guard this case.

The existing FineQuality tests stretch a bare burst train and check that attacks come out once and sharp. They also check that a held note carries on through attacks. What no test separates is whether transients stay sharp because the attacks themselves get special handling, or merely because there is silence between them that the measure, or the stretcher, can lean on. A quiet bed under the hits removes that silence. The comment I plan to write calls the bed 46 dB down, below the measure's 20 dB threshold, so quality::transientWidthMs should still find the bursts. Only the stretcher's behaviour gets probed.

I'll build the mix by adding three sines at 220, 331 and 1234 Hz, each at amplitude 0.005, onto quality::burstTrain with 0.25 s spacing. The odd frequencies avoid shared harmonics. I'll stretch at tempos 0.5 and 0.75 and assert the transient width on the left channel stays under 8 ms at the stretched spacing, spacing divided by tempo. Each assertion message carries the tempo, so a failure shows which tempo broke.